Two net-session situations that players can run into are not covered by the multi-process tests. The first is a host whose last client leaves while the host is in the middle of a resync, with its gather waiting for that client's word. The host has to come back from the resync and end rather than wait forever. The second is a race played on two machines with two player slots that no machine plays. It has to run to its end, with both machines agreeing frame by frame. Without real processes exercising these cases, a host that spins or a race that never finishes could go unnoticed.

The process test file already starts real host and client nodes. It covers the start negotiation, 3,000 lock-step frames, a killed client, a departing host, the logged address, and four machines playing one match. None of these make the host's resync wait on a client that is leaving, and none play a match where some players are absent. The exchange tests and the lock-step tests now cover both cases inside one process. I want the same cases run through real processes, so that the node program, its flags and its logs are exercised as well.

For the leave case, I need the host to stop one frame into a cycle and the client to stop at the end of the cycle before. That way the host's resync gathers for a word the client never sends. I start the host with --need=1 --frames=51 --resync-after and the client with --frames=50 --leave-on=host.resync, so the client leaves only once the host's resync has begun. The client must exit with 0 and log "left". The real check is that the host ends. A host that spins would never exit, so I give it 20 seconds, far more than the second it needs, and expect exit code 0. Its log must contain "resync back after " and "session down". I print the resync line so the timing shows in the test output. I use printf for that, which means including cstdio.

For the race, I run both nodes with --frames=0 --match=ta --match-frames=30000 --pad=right and the data folder from KS_GAMEDATA. The quotes around the data folder keep a path with spaces intact. With both pads walking right, the two present players finish the race. The other two slots have no machine behind them, so those players must stay out. The host gets a long wait of 240 seconds, and the client gets 30 seconds after that, since by then it should already be done. The host's "match ok frames ..." line has to contain " over", which tells me the match actually ended and did not just hit the frame cap. The client's log must contain the exact same line, with the same frames and the same hash. The two trace files must also match line for line.

Depending on the match flags, the node program probably has to grow --pad=right, --resync-after and --leave-on, and it has to append " over" to its result line. Its usage comment suggests this is planned, but I still need to check that the node program actually accepts these flags before relying on them. I also update the file's header comment to name the two new scenarios.

One edge case matters for the leave test. If the client leaves before the resync begins, the test only repeats the existing host-left/client-left coverage. That is the reason for waiting on the host.resync file instead of using a timer. For the race, comparing one line across both logs is stricter than checking for "over" on each side, because it pins the frame count and the hash together.